When a frame answer arrives from the worker, the display server's copy of the freshly rendered pixels is slower than it should be. The server often runs on a different core from the one holding the worker's writes in cache. Frame delivery should let the server copy those pixels cheaply.

In WorkerSession::frame, once an answer is in hand and recovery is not needed, the code goes straight on. It builds a WireReader over answer->payload, checks that the type is worker::Answer::Damage, reads the state, and then the frame gets presented. The worker woke this thread on its own core and is probably still finishing its send there. So when the present wakes the display server, the scheduler likely puts the server on another core, and the server then pulls the pixels across from the worker's cache.

The smallest fix is a std::this_thread::yield() just before parsing the answer. That gives the worker a chance to reach its sleep first, so the server is more likely to land on the core that is now free, next to the data. It is only a hint to the scheduler. It does not change correctness, and it does nothing on the recover() path. Pinning threads to cores would be stricter but fragile across machines. The change needs <thread> included and a comment explaining the yield, since it otherwise looks pointless. A unit test cannot really pin down the effect. What a test can check is that frame() behaves exactly as before for both well-formed answers and malformed ones. The speedup itself has to be measured on real brains.